In the Ff2Table test for deletes leaving a live segment, the `inBlock` helper lambda names its first parameter `block`, which shadows the local buffer `block` in the enclosing test. Compilers flag this with shadowing warnings. The test should build cleanly with no change in behaviour.

The test keeps a local named `block`, the bytes it indexes with `withinContent` to check that the byte there is `fmt::blob::kMarkDeleted`. Right after that it defines `inBlock` as a capture-less lambda taking `(int64_t block, uint32_t at)`. That parameter hides the outer `block` inside the lambda body. It works, because the lambda only wants the block number to pass to `fmt::MakeRef`, but shadowing warnings fire, and a reader could mistake the number for the buffer.

The lambda captures nothing, so I only need to rename the parameter. I'll call it `n` and use it in the `static_cast<uint64_t>` inside the body. I'm not renaming the outer `block`, because that would touch every place in the test that reads it. Call sites such as `inBlock(last, ...)` stay as they are. No new test is needed, since the existing cases should behave exactly as before.